The cell block test file has a table test that runs each transform on one worked three-by-two example. Another test does the same rule checks through the block tool buttons, so the example is checked twice. Remove the duplicate so that each rule's worked example exists in one place. Keep the property tests on random blocks and the shift tests, and update the file header to say where the rule examples now live.

The file opens with TransformsOfAThreeByTwoBlock. It takes a 3×2 block numbered 0 to 5 and applies transformed with None, TurnClockwise, MirrorLeftRight, MirrorTopBottom and Invert, then compares each result to an expected block. It also checks that turning an empty CellBlock gives an empty block. According to the header I am writing, the block tools test already checks each rule on a worked example through the buttons. That makes this table a second copy, and two copies of the same examples mean two places to edit whenever a rule changes. In the same cleanup, a writeCells journalling test is being taken out of another test file.

I delete the table test and rewrite the header comment. The comment now says the file holds properties on random blocks, points to the block tools test for the worked examples, and still mentions the shift with wrap-around. The block helper stays, because the remaining tests may still build blocks with it, and the FourTurnsTwoMirrorsAndTwoInverts property test stays unchanged. One check is still open. The empty-block turn case is not obviously covered by the button test, so I need to look there, or in the properties, before I drop it. I also still need to confirm that the button test really covers all five transforms, Invert's mapping of entry 0 to 1 and every other value to 0 in particular.